The Motion Templates placement rules are exposed as static members of InstallEngine. These rules decide where a package's templates land, how a vendor subpath is normalized, and which templates library holds a given path. None of them use engine state, yet anything that only needs to ask "where would this go?" has to pull in the whole engine, and so do the tests. I want these rules to be standalone helpers in the install namespace, with their own small header. Their behaviour should stay exactly the same, so callers and tests can use them without depending on the engine.

Right now InstallEngine declares templateTargetDirectory, normalizeTemplateSubpath and templatesRootContaining as static members under a "Motion Templates placement" comment. Their definitions live in a source file that also holds two real instance methods, resolveTemplates and stageTemplatePayload. The statics read only their arguments plus things like defaultTemplatesRoot and the main bundle's identity. Because they sit on the class, the tests call InstallEngine::templateTargetDirectory and InstallEngine::normalizeTemplateSubpath, and that source file has to include InstallEngine.h.

I'll make the three functions free functions in marlox::install and declare them in a new header, MotionTemplatesPlacement.h. The header needs only CatalogManifest, InstallErrors, QString and optional. The existing placement source file becomes that header's implementation. resolveTemplates and stageTemplatePayload are genuinely engine members: one calls resolvePayloadURL and fills StagedInstall, the other uses copyItem, expandIntoWorkFolder and removeQuarantine. So they move back into the main engine source file, and the placement file stops including InstallEngine.h. I could keep thin static forwarders on the class so existing call sites keep compiling. That would leave two names for the same thing, though, and the point is to cut the dependency. I'll drop the declarations from the class instead. The engine source then includes the new header, and its unqualified call to templateTargetDirectory in resolveTemplates resolves to the free function in the same namespace. I'm also swapping the engine's catalog/SafePath.h include for base/SafePath.h. That probably reflects a header that moved, and it still needs checking that the path exists.

Behaviour must not change. The bodies of templateTargetDirectory and normalizeTemplateSubpath keep their logic. The root defaults through value_or(defaultTemplatesRoot()). Empty parts in a split subpath are kept, so doubled, leading and trailing slashes survive the join. A templates-only package with no subpath still yields the "not defined for package type template" error. Any other caller of templatesRootContaining or these statics needs to be found and switched to the free names.

The test file adds an include of install/MotionTemplatesPlacement.h and calls the functions unqualified. The tests should keep pinning down the same results: generator and filter packages map to Generators.localized and Effects.localized with the vendor folder, an explicit root is honoured, and a developer bundle identifier swaps in "Marlox Studio Developer". A trimmed install subpath has its second component renamed. Odd subpaths, such as doubled slashes or a lowercase vendor name, pass through normalizeTemplateSubpath unchanged.